The Inspire operation table does not match the project's formatting rules. The `config` helper's initializer and the `kAll` list are padded by hand into columns that the formatter does not produce, so anyone who runs the formatter gets unrelated whitespace churn in this file. I want the file to come out of the formatter unchanged, with no change in behaviour.

Right now `config` returns its brace initializer split across two lines, with extra spaces after `name` so the fields line up in columns. `kAll` is laid out as three rows of four pointers, also padded into columns. Neither layout is what the formatter emits. The formatter probably packs as much as fits within its column limit, so any future edit near these lines would pull in a reflow of the whole block. I could protect the hand alignment with formatter-off markers instead. But the alignment carries no meaning: the fields are positional and the list is just an ordered set. Keeping a special case for cosmetics is not worth it, so I let the formatter's packing stand. The first-generation hand's operation rows are getting the same kind of tidy-up, and the Inspire register readers are being folded into a shared `read_words` helper.

The edge case is making sure only whitespace moves. `config` must still pass `name`, `Port::Comm`, 1000, `SendFailure::Fail`, the "comm_udp_socket->SendData(msg) failed" text, `PayloadForm::Text`, `Awaits::NonEmptyText`, `prefix` and the empty string, in that order. `kAll` must still hold its 12 entries in the same order, from `kGetPos.row` to `kSetCommConfig`. No test needs to change. It is enough that the build succeeds, that any existing check over `kAll`'s contents and order still passes, and that running the formatter again leaves the file untouched.